Two places, the reader of a folder's file list and the reader of an install record, each carry their own copy of the same loop that reads a file up to a byte limit. I want one shared bounded text read in the disk layer, so the two stay consistent and later fixes land once.

Today `read_file_list` allocates a string of the reported `st.size`, which it has already checked against `kMaxListSize`. It calls `disk::read_some` until the buffer is full, an error occurs or a read returns 0, then trims to what arrived and parses it. `read_record` does the same with a buffer of `kMaxRecord + 1`, then checks `ec` before trimming and parsing. The loops are identical apart from the limit. `read_to_end` is no fit: it has no cap, it returns bytes rather than text, and the record reader needs the extra byte past `kMaxRecord` to notice an oversized record.

So I am adding a string-returning read with an explicit maximum to the disk header, which also needs `<string>`. It clears `ec` on entry and hands back whatever was read even on error, so each caller keeps its own handling of `ec`. Tests should cover reads that arrive in several short pieces, stopping at exactly `most`, a file shorter than `most`, `most` of 0, and partial text with `ec` set when a read fails.